The guided test cards and the soak card ask the symbol painter for icons it does not know. Each test kind names its own symbol, such as a scope, a dashed circle, a d-pad, a waveform, a gyroscope or a battery. A check's play button wants a filled play triangle, and the soak card wants a crossed-out antenna when the link is lost. None of these can be drawn today, so those places probably show nothing. Every symbol these cards name should paint, clear at header size and large, in the style of the icons that already exist.

The painter keeps a table in `drawings()` that maps a symbol name to a function drawing on a `Canvas` in a unit square. Today it holds a few entries, among them `checkmark`, `stop.fill` and `square.and.arrow.down`, built from helpers such as `circle`, `segment`, `polyline`, `polygon` and `roundedRect`, with `stroke` taking an optional width. The guided tests ask for names through `GuidedTest::symbol()`, and the soak card and a check's play button ask for `play.fill` and `antenna.radiowaves.left.and.right.slash`. None of those names are in the table. What the painter does with an unknown name still needs a look, but it probably draws nothing.

The fix is to add one drawing per missing name and register each under the exact string the callers use. I will keep the existing approach of hand-made vector paths in unit coordinates rather than bringing in image files or an icon font. That way the new icons scale cleanly from a 14-pixel header to a large preview, take their colour from whatever the caller passes, and match the stroke weights of the icons already in the table. Most shapes are circles, segments and polylines. Several of them, including the dashed circle and the radio-wave arcs, need part of a circle. So I will add a small `arc` helper that uses `arcMoveTo` and then `arcTo`, so the path starts on the circle and not at its centre. Angles follow QPainterPath's counter-clockwise convention.

A few shapes need more care. The slashed antenna must read as crossed out. I will draw the waves, cut a wide gap along the diagonal with `cutStroke`, and then stroke a thinner slash into that gap so it stands clear of the arcs. The plain and slashed antennas share a `radioWaves` helper so they stay identical apart from the slash. `play.fill` fills a triangle and also strokes its outline, which rounds the corners the way the other icons are rounded. The gyroscope's tilted ring is an ellipse built at the origin, then translated and rotated with a `QTransform`. The dial's tick marks use `std::cos` and `std::sin` with `std::numbers::pi`, so I must check that `<numbers>` is included. The scope's cross-hairs iterate over `std::array` values with structured bindings, which needs `<array>`.

The names have to match `GuidedTest::symbol()` character for character, for example `battery.75percent` and `circle.grid.3x3`. A typo would silently fall through to whatever the painter does for unknown names. Several test kinds may share one symbol, and the table only needs each name once.

No caller should need to change, because the cards already request these names. To see the result, I will add a gallery page named `test-card-symbols`. It walks `allCases<TestKind>()`, collects each kind's symbol without repeats, and appends the soak card's two names. It then paints every name twice: once at 14 pixels in the accent teal, as on a card header, and once at 32 pixels in the scheme's primary colour. The page is sized for nineteen columns.

That gallery page is the main check. Every column should show a recognisable icon at both sizes, with nothing blank, nothing clipped at the edges of the unit square, and strokes that stay legible at 14 pixels. A stronger guard would be a test that asserts every name returned by `GuidedTest::symbol()`, plus `play.fill` and the slashed antenna, is a key in `drawings()`. That test would fail when a new test kind arrives without an icon.